Saving a document and opening it again loses the grid lines, marker intervals and legend, because the file keeps only the graph records. The user's view should come back with the file, and the round-trip test check should catch it when it does not.

The round-trip check in the test helper does several things. It saves the document, opens the saved file into a fresh graph and makes sure OpenGraphFile returns 1. Then it saves that reopened graph again and compares the result. This only proves the records survive. Anything ViewState captures but the records do not hold (grid, marker intervals, legend) could be dropped silently, and the check would still pass. Now that WriteToFile appends an extension block carrying the view and OpenGraphFile restores it, the check needs to demand that outcome.

The most direct test is to compare ViewState of the original graph with ViewState of the reopened one, right after the open succeeds and before the second save. Comparing bytes alone would not catch a view that is written but never applied. If either call fails, or the two strings differ, the helper reports "the view did not come back with the file" and gives the command line.

Other tests that expected the file to end at the records need a look too. Probably they should now find the "PlotariX" block after the records and stop their cut loops there.